When the CSV export cannot write its file, it always reports a generic "に書き込めません" error (75), even when the disk is full. It also says nothing when the file was saved but its folder could not be synced. The save should report a full disk as the disk-full error (61). It should also warn about a failed folder sync without treating the save as failed, matching how XML saves behave.

Today CsvSave calls clsXmlTagReader::SaveBytes with a string pointer for the reason. That overload passes on only the errno from clsFileStream::ReplaceWhole, and it turns that into text. So CsvSave can only build the 75 record, and it never learns about a folder sync failure. That now comes back through ReplaceWhole's extra out-parameter. I want the outcome overload of SaveBytes, which carries both Code and FolderSync. I also want WriteError, so the choice between 61 and 75 lives in one place and is not rebuilt here by hand.

A sync failure is only a warning. The file is already replaced, so I report it with Report rather than ReportError, using FolderSyncWarning, and still return true after updating the wait counter. A test should use the fault scope to inject a write failure. With a disk-full errno it should expect 61, with another errno it should expect 75, and with a folder sync fault it should expect a warning plus a true return.